In the demo game's battle, both heroes currently share one battle place (220, 120, front row), so they stand on top of each other. The demo also ships no battler sheet, so there is nothing to draw for them. The demo should give each hero its own place on the right of the screen and its own cell in a battler sheet that ships with the demo's media, so a battle visibly shows Alex and Mira side by side. The demo is what we test the battle layout and rendering against, so it has to exercise distinct party placement.

Right now the demo test suite expects 13 images, 12, 3 and 1 assets. The troop-and-party test expects the two actors at the same screen position in every condition: X 196 for both (76 for both in the back-attack cases) and Y 120 for both. That matches the comment's single battle place of 220, 120, front row. With identical places the two heroes overlap, and the layout code is never really tested with two different places. There is also no battler artwork in the demo, so even a correct layout shows nothing.

The fix belongs in the demo's generated data, not the engine. The database writer gets a step that sets up the actors' battler sets, and the media writer paints a battler sheet image next to the monster and backdrop. That makes the image count 14, so the asset-count assertion becomes 14 + 12 + 3 + 1. I considered only moving the places and leaving the art out. Without the sheet, though, a replay screenshot can't confirm that anyone is drawn in the right spot, and that is the point of this work.

The new places are 264, 76 for Alex and 288, 104 for Mira, both front row. A front-row hero is drawn 24 to the left, so in the normal, initiative and surround-fallback conditions the actors end up at X 240 and 264. In the back-attack and pincer-fallback conditions the engine mirrors the party to the left side, and the resulting X values are 32 and 24. I'll take those from the engine's mirroring rather than derive them by hand, and check them against it. The Y values are 76 and 104 in every case, since mirroring only affects X. Mirror flags and gauges per condition stay as they were: 0/150000, 0/300000, and 0/0 for the mirrored ones. The enemy rows don't change because the troop is untouched.

Edge cases: conditions 3 and 4 fall back to initiative and back attack without automatic placement. Their actor expectations must match conditions 1 and 2 exactly, which they do. The test comment describing the party's places needs to say the two new places.

To pin this down, the unit test asserts per-actor ScreenX and ScreenY rather than one shared Y. A replay test captures the battle screen while the first command is awaited and checks three regions. The region around Alex's cell at (240, 76) must have mostly lit pixels, and so must the region around Mira's at (264, 104). A region beyond the cells must stay black against the dark sky of the backdrop. Together these show the sheet is loaded and each hero draws in its own 48 x 48 cell.